The benchmark workload list fails to compile on some toolchains because lambdas capture the width and height taken from the loops over pie and bar sizes. The workloads should build portably, keeping every workload name, size and behaviour exactly as today.

Right now `make_workloads` loops with `for (const auto& [w, h] : ...)` over the pie sizes and the two bar sizes. Inside the loop, lambdas such as `[w, h] { return full_redraw(bar(w, h)); }` capture those names. Under C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed. Later standards relax this, but compilers in C++17 mode, and probably some older clang releases, reject it.

I could add init-captures like `[w = w, h = h]` to every lambda. There are many lambdas per iteration, though, and that gets noisy and easy to miss. Instead I iterate over `extent` and copy `extent.first` and `extent.second` into plain `const int w, h` at the top of the loop body. The lambdas, `size_name` and `fill` then stay untouched. The captures are still by value, so behaviour does not change. The cairo workload builder uses the same pattern and needs the same fix. A check should build in C++17 mode and confirm the workload names and dimensions are unchanged.